The integration tests for `orv convert` take too long and repeat themselves. The decode tests alone make a set of extra clips with the ffmpeg program just to compare small decoding with full decoding, and the frame-skipping test converts every clip at more frame rates than it needs. Other suites have grown the same way. The wanted outcome is a leaner suite where each behaviour is checked once, at the level that suits it. It should still show that leaving frames out changes no tick, and it should run noticeably faster, so people keep running it.

Today `SetUpTestSuite` builds nine or so clips with ffmpeg before any test runs. Five of them exist only for `SmallDecodingChangesFewerThanOnePixelInAHundred`: `wide.avi`, `four-three.avi`, `flat.mov`, the `turned.mov` copy made from it, and `lossless.avi`. That test converts each of its clips twice, once as usual and once with `ORV_FULL_DECODE` set. It checks the `--verbose` size wording, then counts differing pixels in a 128 by 64 area over 50 frames and requires under one in a hundred. It pays for a lot of clip making and converting to pin down what is mostly a tolerance on lowres decoding.

I am taking that test out with its clips and keeping the decode suite on the one shortcut it can check exactly: frames left out must leave the `.orv` bytes identical to an `ORV_DECODE_ALL=1` run. That comparison is byte for byte, so it is a sharp test. The pixel-share check was a loose one, and what it guarded is probably better covered nearer the decoder. I still need to check that `ORV_FULL_DECODE` and the size message are covered somewhere, or deliberately not. The header comment has to stop naming `ORV_FULL_DECODE` and speak only of leaving frames out. The remaining clip comment no longer needs its "For leaving frames out" lead-in once it is the only group.

In `FramesLeftOutChangeNoTick` the runs multiply against four clips and each run converts twice. So every entry costs eight conversions. Plain `--fps 7` and `--fps 10` add little beside the `--start` runs at the same rates, which use the same skipping on an offset clock and are the harder case. `--fps 24 --start 0.37` against 25 fps material leaves almost nothing out, so it hardly tests the shortcut. I keep `--fps 1`, the two `--start` runs and the one with `--duration`. That still covers heavy skipping, a start between frames, a start on a later keyframe region and an end cut short.

The failure message currently calls `frames()` on both outputs to print their counts. That decodes both files again just to explain a mismatch, and a byte mismatch is what matters. I reduce it to the tag and the fast run's stderr. If `frames()` then has no caller in this file, I should check whether the helper or an include becomes unused.

The same trimming goes through the sibling suites so the whole run shrinks evenly. In the convert tests I drop the extra still formats and the duplicate `--start` and time-syntax cases. In the link tests I drop the layout export test, whose layouts the core tests already check, along with a few repeated refusal cases and the now unused includes. In the image tests I drop the copy test, and `records()` builds its record through the shared `recordOf` helper. Those are already decided; this file only needs to match their spirit.

What must still hold afterwards: for each remaining clip and run, the skipping output is non-empty and identical to the decode-all output. The later part of the test, which checks that frames were in fact left out and that B-frames others refer to were among them, stays as it is. Without it, identical bytes could just mean the shortcut never ran.